The table-driven test that checks the store accessors against a fresh load is hard to read. Each case puts four bare integers for held courses, rounds, strokes and extended records at the end of a line, after a map of changed files that is sometimes long. Which number means what is easy to misread, and one typo could quietly test the wrong thing. The four expected counts should sit together, near the case name, as one group. Each case should keep exactly the same expectations as today, and the test should check exactly what it does now.

Right now each entry in the cases array holds a description, a QMap of changed files, and then four separate ints: courses, rounds, strokes and extended. The test compares the four held-count accessors against these. It builds one std::array from store::heldCourses, heldRounds, heldStrokes and heldExtended, and a second std::array from c.courses, c.rounds, c.strokes and c.extended. Later it uses c.strokes and c.extended as the first row past the end. At that row, strokesOf should give an empty StrokeRow and extendedOf an empty result.

The layout is the trouble. The counts come after the map, and some maps are long, like the one built with withoutLastLines on the VERUNDAH text. So the four numbers end up at the tail of a wrapped line, far from the description. Lining up "1, 2, 1, 2" with its field names means counting fields by eye.

I'll replace the four ints with a single std::array<int, 4> named held, with a trailing comment giving the order: courses, rounds, strokes, extended. It goes right after the description and before the map. Then every case reads as description, expected counts, then files. The comparison gets simpler too: the array built from the four accessors is compared straight against c.held, with no second array built in the assertion. I thought about keeping named ints and just moving them ahead of the map. But the assertion already compares the four as one array, so storing them as an array matches how they are used.

The cost is that the past-the-end checks now index the array, c.held[2] for strokes and c.held[3] for extended. That is less self-describing than a name, so the comment on the field has to carry the order. I have to move each tuple exactly, so every case keeps the numbers it has today. Examples are "round file emptied", which stays 1, 0, 0, 0, and "stroke file cut inside its second record", which stays 1, 2, 1, 2. Brace elision inside the aggregate needs care. The held member gets its own inner braces, so the map still starts at its own brace group and nothing shifts into the wrong member.

The per-row loop from -1 to 2 comparing reloaded against fresh stays as it is, and so do the LoadPlan setup and the reload steps. No new behaviour is under test. The test should still pin down the same thing: after each file change, the held counts equal the expected four, and the row at the stroke and extended counts is the first empty one. A reordered or mistyped tuple should still fail here, because the held-count check compares all four values. The other touched sources only rewrap long lines, in bestAndWorst's signature and in findGraphCourse's return, and don't affect this test.